The record button in the main window does nothing today, and the window ignores cameras being plugged in or pulled out. I want the button to start a recording and, when pressed again, stop it and open the review. The status line should show the running time while it records, and a recording should stop on its own after the configured number of minutes. Closing the window mid-recording must still leave a playable file. Recording without a microphone falls back to AVI, which today also renames any folder whose name contains ".wmv". Only the file name's extension should change.

Right now the main window's command handler treats IDC_RECORD as a placeholder. The only timer the window knows is the preview timer, kPreviewTimer at 100 ms. StartCaptureAction covers photo and burst. The settings handler gathers the microphones on its own: it refills m_audioDevices from the engine and matches the stored "Audiodevice_Name" without regard to case, falling back to the first entry. Recording needs that same choice, so I'll pull it into one shared query that both the settings window and a recording start use. When there are no microphones it returns 0, and settings keeps its -1 for that case.

Recording needs its own state on the window. There will be a timer for the running time, ticking every 100 ms, and a separate timer for the automatic stop. The recording start time goes in a member. I'll also keep the id of the duration timer. The window's OnTimer then dispatches to the running-time update or to the same path as the record button. That way an automatic stop also opens the review. While a countdown runs, the preview timer should leave the preview alone. To make this testable, the clock and the length of a minute should be replaceable: an injectable tick-count function plus m_minuteMs, which defaults to 60000.

I'll put two pieces of logic in free functions so they can be tested without a camera. The first formats the running time as " hh:mm:ss.t". It has a leading space, and the hours keep growing past two digits rather than wrapping. The second produces the file name with the container's extension: ".avi" when the format setting is "avi" in any case, else ".wmv". It changes only the file name's own extension. The engine has the same bug when it falls back to AVI without a microphone: its blanket replace of ".wmv" also hits folders such as "clips.wmv". That should switch to changing only the part after the last slash, and the recording test's expectations change to match.

Stopping needs two flavours. The record button and the automatic stop open the review. Closing the window, or the destructor, finishes the file quietly and drops the indicator and the running time. The close handler already refuses to close during a countdown, burst or review, so the quiet stop goes after those checks. Stopping the engine can dispatch messages, so a second teardown could start inside the first. A guard flag prevents that. A failed start must leave the button and flags saying nothing is recording. Creating the video folder can also fail, and then I log it and tell the user which folder it was.

Device notifications need a handler in WindowProc. When the previewed camera is still present and stays selected, the device list is refilled and its preview keeps running rather than being restarted. When the last camera goes, the preview is torn down. The recording and device code can live in their own source files. The header should expose read access to the recording state, the file, the button and the indicator, for tests and other windows.

Tests should pin down the time format, including hours past 99 and the tenths digit. They should check the extension helper with folders named like "x.wmv.d" and an upper-case "AVI" setting. The automatic stop needs a short m_minuteMs and should check that it opens the review. Closing while recording should leave the file behind with no review. A failed start should leave the button showing it is not recording. A device change should keep the preview when the camera remains.